Upload failures today are stored as finished strings, built by substituting "%1" into resource text by bare number. Multi-name messages need a second hand-made replacement for "%2". The run's outcome should instead carry the message identity and its arguments, so the view can compose the text and counts keep their localized formatting.

Right now RecordFailure takes an int resource id, looks up ResourceString(id), replaces "%1" with what the failure concerns, and hands the result to RecordFailureMessage. That function sets mAborted, mErrorId and mErrorText. RecordUnpublishable shows the weakness. It records 4031 with a locale-formatted count, then patches mErrorText afterwards to fill "%2" with the names, relying on the count not containing "%2". Numeric ids like 2009 or 4002 are also opaque at the call sites. I will switch to a MessageId enum. The failure will store mErrorId plus a list of MessageArgument in mErrorArguments instead of a composed string, so composition happens once, where the message is shown.

I am keeping a one-string overload for the common single-name case and a list overload, with empty by default, for messages that name nothing or several things. That replaces RecordFailureMessage rather than keeping two differently named functions. The reset of mErrorId becomes MessageId::None. The Overflow throw in FTPFirewallPort uses the enum too. Whatever read mErrorText still needs a look, probably in result display, since it will have to render from the id and arguments. A test should pin that the several-name message comes out with the localized count and the quoted names both in place.